The source folders are split by history rather than by role: gameplay rules sit under play/ and levels/, screens are scattered across frontend/, assets/, levels/ and play/, and audio and high scores are mixed in with them. Regroup the headers into folders by responsibility so that a file's location says what it does.

Right now this file pulls its headers from app/, assets/, frontend/, levels/ and play/. Those folders mix concerns. play/ holds pure rules such as falling, shots and skewer next to game_loop, which drives a screen. levels/ holds both level_table and play_screen. assets/ carries asset_loader, and, going by the other includes, high_scores too. The layout I want is rules/ for game logic (level_flow, level_table, falling, shots, skewer), screens/ for anything that draws or drives a screen (asset_loader, credits, play_screen, game_loop), and flow/ for game_flow. Elsewhere audio goes to sound/ and high_scores to store/. platform/ stays as it is.

This is a pure move with no code edits. Every includer has to be updated at the same time, including the tests, fuzzers, harness headers like steer.h and the fixtures, or the build breaks. The build files' source lists and include directories probably also need checking. No new test is needed. A clean full build plus the existing suite passing is the check that no stale path is left.